When a port is closed, or dies as a proxy because its peer node is lost, the messages parked on it for later delivery are collected as undelivered. That collection currently includes early user messages that another node sent. The port names such a message carries were chosen by that sender and were never made on this node. Disposing of the message can then close a local port that happens to share one of those names. Another node should never be able to close this node's ports this way. Only this node's own parked messages should count as undelivered.

Today `Port::TakePendingUserMessages` walks every parked source. It hands every user message, from whatever node, to the caller's undelivered list, and it destroys all other parked events in place. Two callers use it: `ClosePortCollectingMessages` for a port being closed, and `DestroyAllPortsWithPeer` for proxies that die with a lost node. Undelivered messages are probably treated as carrying ports of this node that must be closed. For a message parked by a remote node, though, the attached names came from the sender and refer to nothing here. If one of them matches an existing local port, that port gets closed. A hostile node can arrange this by sending an early message, one whose control sequence number is ahead of what the port expects, that names a victim port.

The fix is to make the function aware of the local node. It keeps a user message only when `source.first` equals this node. Every other event, including remote user messages, moves into a separate `others` vector. I also want the destruction of those events to happen outside the port lock. `ClosePortCollectingMessages` gets a local `discarded` vector that lives past the locker scope. `DestroyAllPortsWithPeer` passes its existing `discarded` vector, which probably holds lost-node events for the same reason; I still need to check its lifetime. I considered filtering at the caller, but the port already groups parked events by source, so filtering there is simpler. It also keeps both callers consistent.

Edge cases: this node's own early messages must still be collected, since they do carry local ports. Control events from any source are still discarded, but now after being moved into `others` instead of in place. After the call, `pending_event_count()` should be zero.

The hostile test should cover both paths. Node 1 sends an early message to a port of the victim, naming local port `a` with a descriptor referring back to node 1. In one case the waiting port is closed. In the other it is a buffering proxy on its way to node 2, and node 2 is lost. Either way the parked event goes away and `a` stays in the table. Its peer `b` is not told the peer closed, and a message sent through `a` still reads back at `b`. The unit test for Port should check that only the local user message is kept and that the rest lands in `others`.